When alpha blending is turned on in the renderer options, RGB32 images drawn through the pixel conversion path still land on the device as if fully opaque. The alpha channel is never combined with what the device already shows. Partly transparent images should mix with the existing frame buffer contents, and where those contents cannot be read, the image should still draw opaquely. Separately, an RGB32 image whose resolution already matches the device but whose byte order differs should reach the device byte for byte, without any quantising or dithering, and without paying for the general conversion.

Right now `KD_Device_Pixels` builds the device description from the renderer options using five values: colour system, colour resolution, packing order, bitonal format and palette. The alpha blending setting is not among them, so nothing downstream of the conversion code can tell that blending was requested. My first step is to carry `options.alpha_blending()` into the description as a sixth member. `KT_Device_Pixels` then needs that member in its header, and that header still needs a look.

For the blend itself I want a function that takes the source rectangle and the image read back from the device, and writes canonical `KT_RGB32` pixels. Reading back is the device's job; the fake capture device in the tests is gaining a colour read-back for exactly this purpose. The read-back can easily fail or come back wrong, so I check it once and decide up front whether it is usable. It is usable only if it is non-null, non-empty, RGB32, the same width and height as the source, and has a valid resolution and packing. If it is not usable, every output pixel is just the source colour with full alpha. That way a device without read-back still draws the image instead of dropping it.

The arithmetic stays in the source's own levels, with `top = source.resolution - 1`. Drawn channels are rescaled from the drawn image's level count to `top`, with rounding. The mix is `(s*a + d*(top-a) + top/2)/top`, with alpha clamped to `top`, and output alpha is always `top`. Both inputs go through `to_canonical`, so any packing works on either side. This divides by `top`. I believe callers only reach this with drawable rectangles whose resolution is at least 2, but I still need to confirm that.

The repack path is separate. When both formats are RGB32 and the resolutions are equal, each device byte is simply one source byte moved to another position. The pair probably falls to the general colour writer today, which does far more per pixel than this needs. I could convert each pixel to canonical form and back out, but computing the four shifts once is cheaper. For each channel, the device slot `to.index_of(channel)` takes the byte at `8 * source.packing.index_of(channel)`. Loads and stores go through `memcpy`, so alignment does not matter. The shift mapping assumes byte i of a word is stored byte i, which holds on little-endian machines, so I pin that with a `static_assert`. The width lives in a local because `out` is a byte pointer that may alias the source. The output stride comes from `KD_Converted_Row_Bytes`. The check sits after the bitonal branch and before the Gray8 one, so it catches this pair ahead of the format switch.

Beyond this file, the renderer side has to call the blend when blending is on and then hand over canonical pixels. The z-buffer renderer is also reworking its row drawing around a frame buffer mask and per-row formats, and those changes have to agree with this one.

Tests should cover repack with several non-canonical packings, checking exact bytes and row strides. For the blend, alpha 0 should give the drawn colour and full alpha the source colour. A mid alpha should show the rounding. A drawn image at a different resolution should be rescaled. A missing or mismatched read-back should fall back to the opaque source. The capture device's read-back will make these checks end to end.